When a gate reopens and one of the operations it releases closes the gate again for the next rotation, the other operations that were already waiting stay stuck until that later rotation opens. Everything waiting at reopen time should run in order. Only work that arrives after the new close should wait.

Today, opening "a" for "t2" runs "first". Its callback closes the gate again for "t3", and "second" is not run. It stays waiting until "t3" opens, even though it queued before that close. The release loop probably rechecks the gate's closed state before each waiter, so a close made by one released callback cuts off everyone behind it. That mixes up two rotations: the waiters behind "t2" belong to the opening that just happened, not to the next hold. I also can't simply ignore closes made during the release. Work queued after the new close, like "third" passed from inside "first", must still wait for "t3".

So I'll release the waiters present when the gate opened as one batch, in their original order. A new close then only holds passes that arrive after it. A pass made during the release while the gate is closed has to join the waiting list, not run or jump the batch. The reworked test should pin "first" and "second" running on opening "t2". At that point one waiter and one closed gate should remain. Opening "t3" should then run "third" and leave nothing waiting.